Approval cards pushed to the Feishu owners can arrive after the approval window has already closed. Each push waits for a shared turn before it sends, so one stalled send to Feishu can hold back every approval request queued behind it. Meanwhile the command sits waiting for an answer nobody has seen, and it times out. A pushed approval card should go out as soon as it is raised, independent of other pushes. Its connection should still be counted against the process-wide descriptor budget like any other call's.

Right now make_push_approval builds one kavo_core::Budget of kPushesAtOnce units and captures it in the callback. Every spawned send_cards first awaits at_once->take(1) and only then loops over the owners calling send_approval_card. Approval windows are short, 60 or 120 s per my note. A send that stalls holds its unit, and every card behind it waits. The queue ends up longer than the window it serves, so a card that arrives late is useless.

I am removing the per-push budget entirely instead of raising kPushesAtOnce or putting a deadline on the take. The descriptor budget elsewhere is gaining take_for with a Need (deadline, starts_child), and I think that is what actually bounds connection use. Probably the connection the client opens is taken from that budget inside the call path, so a second, local limit only adds a queue. Adding a deadline to the local take would drop cards rather than send them. So send_cards loses its at_once parameter, the lambda stops capturing it, and the co_spawn call passes the rest as before. Whether kPushesAtOnce still has other users needs a look; if it has none, it goes. Timeout notices still return before spawning, and I am not changing that.

One edge case is a burst of approvals. Each one now spawns its own detached coroutine, so a burst opens many connections at once. I am relying on the descriptor budget to hold that in check, and I need to confirm the client really takes from it. A test should show that a card for a second approval goes out while an earlier send is still hanging.